The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width and others run long. Trailing comments on neighbouring lines start in different columns. Binary operators sit at the end of a line in some wrapped expressions and at the start in others. Short functions are packed onto one line in some places and spread out in others. The whole tree should follow one formatting style so that later diffs show only real changes and reviews are easier.

In the canvas header, the trailing comments on set, fill, hline and vline begin in three different columns, with hline and vline sharing one. The declarations of blitPart and stretchPart are wrapped at a width narrower than the one used elsewhere in the project. For example, the Open declaration in the music source header and the cardinalIs call already go past that narrower width. The matching definitions in the canvas source have the same narrow wrapping. So the project does have an established style, and some files simply do not follow it yet. I want one consistent set of rules applied across the tree: a wider column limit, trailing comments aligned within a block, binary operators placed at the start of a continuation line, and no multi-statement bodies crammed onto one line.

Fixing these spots by hand would drift out of line again. The better approach is to run the formatter over every file with the agreed settings, which touches the zip reader, vis data, tag parsing helpers, test helpers and the fake bass stubs as well. With the wider limit, the blitPart and stretchPart declarations fit on one line, and the comments on set, fill, hline and vline line up in one column. Nothing here should change behaviour: the signatures, the default skipMagenta = true and every expression stay token-for-token the same. To confirm that, the existing tests should still pass unchanged. A formatting check in the build would keep the tree from drifting again.